When a custody request (C009 or C001) goes out and the customer has no signed custody firm yet, as during the custody sign-up, the head-account field at offset 160 still holds the account left by the previous request. It should be blank, so that a sign-up never carries a stale account from an unrelated business.

Right now, when sessionInfo.custodyAccounts is empty, the head-account slot at 160 (8 bytes) in a custody request is left as it is. The existing test even relies on this: for C003 it expects "GOLD0001", the account the template kept from the last request. Because of that, a custody sign-up that runs right after, say, an E001 request inherits whatever account E001 wrote. The fix is to overwrite the slot with blanks whenever the custody key has no signed account, and not to skip the write. Skipping is what leaks the old value.

The test has to prove that the blanking does not depend on what ran before. For each of C009 and C001, I route the key to the point, first send E001 to fill the slot with a non-blank account, then send the custody key and check that offset 160 holds eight spaces. The sign-up page test also checks that C001 and C009 carry blanks there.